Replacing the envelopes, enclosures or variable mails of a document by importing a new file is not dependable. Today the old pages go first and the new file is read after. When the file cannot be imported, the document has lost what it held. Replacing should leave the document exactly as it was (pages, mail count, unmodified state) when the import fails, with the error reported. When it succeeds, the new pages should form the same mails a first import would, and this should survive saving the package and opening it again. Replacing split variable mails should leave one run of unassigned pages.

Today `FrameCommands::ReplaceEnvelopePages` counts the file's pages and then, if the document already has envelopes, calls `DeleteAllEnvelopes`. After that it imports and ignores whether the import worked. So a file that passes the page count but fails in the import job leaves the document with no envelopes and marked as changed. The enclosure and variable-mail paths follow the same delete-then-import idea through `DeleteAllEnclosures` and `DeleteAllMails`. The cause is the order: the old pages are gone before anything replaces them.

I reverse the order in the document. A shared `ReplacePages` reads all pages, runs the import, and only if it succeeds drops the pages that were there before and are of the replaced kind, or all of them for variable mails. If the import fails, it drops by id any page that was not there before, because a job that fails late can already have added one. Then `ReplaceEnvelopes`, `ReplaceEnclosures` and `ReplaceVariableMails` reset the mail state and reload the lists. I choose this over snapshotting and restoring the old pages, because the platform already deletes pages by id with `ZT7_DeletePagesAndPDF`, and the import-first order never needs a way to put pages back. The reset code in the three delete functions is repeated, so I pull it into `ResetMails` and `ResetVariableMails`. The frame command then only chooses between a plain import and a replace, and returns false when either fails.

On the frame side I still set `m_content.noEnvelope` afterwards from the envelope list. I also drop the local `Invoker()` helper there, which the command no longer needs. The command tests need a fake package that keeps page ids and kinds. In that fake, `CreateImportDoc` fails for missing paths, and imports append pages of the right kind.

The edge cases that matter are these. A missing file must change nothing: same envelope ids, same mail count, no modified flag, and an error posted. A successful replace must give entirely new ids, with none of the old envelope ids surviving. Replacing envelopes and then enclosures must produce the mail layout of a first import. Replacing split variable mails must clear the groups, reset `m_nMailCount` to 0, turn off the head and tail extras and the variable pattern, and leave every page unassigned.

The platform tests pin this down end to end. In the first test I set up an envelope-pages document with a 3-page letter as enclosures (limit 8) and a 2-page envelope file. I record the envelope ids and clear the modified flag. Replacing with "missing.pdf" must return FALSE, post an error, leave the ids and the modified flag as they were, and keep 2 mails. Then I replace the envelopes with a 3-page file and the enclosures with a 2-page file, with no errors posted. I expect 3 new envelope ids disjoint from the old ones and 3 mails. Mail 0 should hold the enclosures plus the first envelope (3 pages) and each other mail one envelope, and the document should be modified. After saving and reopening, the package must show 2 enclosures, 3 envelopes and 3 mails.

The second test opens a split mailing and replaces its variable mails with a 3-page letter. It expects one mail of 3 pages, 3 pages in the whole list, no groups, a mail count of 0, all pages unassigned, and no errors. A small `IdsOf` helper keeps the id comparisons readable.